An audio track can be armed and pointed at a stereo input pair, but while the transport is stopped you cannot hear that input through the track's own chain, with its gain, pan and effects, the way a clip of the same signal would sound on it. We want each audio track to monitor its input pair through its chain. The setting is "Auto" (only while armed), "In" (always) or "Off" (never, though the input is still recorded). A MIDI track never takes audio input. Monitoring must not start the transport, and it must not allocate on the audio thread.

A track already has an `inputPair` (stored only when it is not the first pair) and an `armed` flag, and the engine renders device periods through `processBlock`. Nothing decides whether a track should play its live input through its chain. The stopped engine therefore cannot let the player hear themselves with the track's processing. I am adding a `MonitorMode` to `Track`, defaulting to `Auto`, plus a `monitorsInput()` helper that is true only for an audio track set to `In`, or set to `Auto` while armed. The UI and the engine both read that one rule, so they cannot drift apart.

On the engine side, a monitoring track has to feed its input pair into its chain in place of clip audio. The device then has to stop mixing its raw input straight to the output, or the signal would be heard twice. The test relies on `engine.tracksMonitorInput` for that hand-off. How the render path fills it, and how the device code reads it, still needs a careful look so that the flag flips back when no track monitors.

The strongest check is a comparison, not hand-computed numbers. A reference rig plays a constant clip of 0.4 / -0.2 on an audio track with gain 0.5 and pan 0.3. A second rig's armed audio track gets the same gain and pan and listens to input pair 1, whose channels carry exactly 0.4 and -0.2. The first pair carries different values, so the wrong pair would show up as a mismatch. After four 256-frame periods, the last period's output should match the clip render from frame 768 on. That proves the input passes through the same gain/pan stage as clip audio would. A nonzero sample guards against both sides being silent. The test also asserts that the playhead is still 0, since monitoring must not start the transport.

The same rig covers the edge cases. An armed MIDI track sits alongside and must contribute nothing. Switching the audio track to `Off` must silence the output even though it stays armed, and `tracksMonitorInput` must go false so the device mixes its raw input again. Switching to `In` and disarming must bring the sound back. I render those three periods under an `AllocationScope`, which means pulling in the allocation counter header. The assertion is zero allocations and zero frees, because turning monitoring on or off is exactly where a buffer might get created lazily on the audio thread. Afterwards the output should still match the clip render at frame 968.

Around the engine, the document reader must treat a missing or unknown `monitor` value as `Auto`, so older and foreign documents load cleanly. The track header gains a monitor button on audio tracks only. It cycles Auto → In → Off as an undoable "Track Monitor" step, and it lights whenever `monitorsInput()` is true, so an armed `Auto` track lights too. Making room for the button shrinks the volume bar, which moves the coordinates in the existing header test. Tooltips for the header buttons come along with it.